Bankrec only keeps its record files as SQLite files in the data folder, so clerks on different machines cannot work on the same division. A Store=postgresql://HOST[:PORT]/DATABASE start-up argument should put the files on a PostgreSQL server, signing in with UserID and Password. The program should remember the store as it does DataPath, and a bad address should stop start-up with a clear message.

Today `Startup::run` makes the data folder current with `changeToDataPath` (exit 1 on failure, 99 when arguments are missing) and then names the files through `storage_.nameFiles`. Nothing chooses where the files live. Storage is getting `useServer`, which must be called before `nameFiles`, so I am adding a private `chooseStore` step between the two. It takes the trimmed Store argument. If the argument was not given at all, it uses the registry's "Store" instead. An explicit empty `Store=` still picks the data folder, which is why `storeGiven` exists. An empty store keeps SQLite. Otherwise it passes the address with the command line's user and password to `useServer`.

The registry value can be bad even when the parser checked the argument, so the check must live here too. A bad store gets a message, is not written back to the registry, and returns a new exit code 3, separate from 1 and 99. The message must not repeat an address containing '@'. Tests should cover all of this: the exit code, the registry left untouched, an empty `Store=` overriding the registry, and the hidden user part.